Switching a loaded skin to another package is all-or-nothing in the wrong direction. If the new package is damaged (say a button bitmap is corrupt), or a package stored with the form fails to load, the component ends up marked as not loaded, and the package it was using has already been overwritten. Even naming a skin file that does not exist marks the current skin as not loaded. A failed switch should leave the skin in use fully intact: its package, elements, colours, name and loaded state. A switch that succeeds should behave as it does today.

Today `SetSkinFile` sets `NotLoaded = true` before it checks anything, so an empty or missing file name already drops the skin in use. When the file does exist, it clears `SkinStream`, writes the new bytes and calls `LoadSkin`. `ReadSkinStream` does the same with a stored package: it resizes `SkinStream` and reads straight into it. `LoadSkin` itself starts by setting `NotLoaded = true`. So a codec, package or bitmap error, or a `false` return for a wrong version, leaves the old bytes gone and the flag set, even though the old elements may still be live.

I want the rollback in two layers. In `LoadSkin`, a small guard object remembers whether a skin was loaded on entry and puts `NotLoaded` back to false in its destructor. That covers both an early return and an exception. On top of that sits a helper, `LoadPackage`. It copies the current `SkinStream` bytes, installs the new ones and calls `LoadSkin`. If that throws or returns false while a skin is still loaded, it restores the previous bytes and rethrows or returns false. Setting the flag back only in a catch block is tempting, but it misses the `false` returns. Restoring bytes inside `LoadSkin` would also be wrong, because callers such as the tests write `SkinStream` directly and call `LoadSkin` themselves.

Then the callers change. `SetSkinFile` only sets `NotLoaded` in design mode, still returns early when there is no readable file, and skips `ApplySkin` when `LoadPackage` fails. Outside design mode, `ReadSkinStream` reads into a local buffer and hands it to `LoadPackage`, then returns, so `LoadSkin` does not run twice. In design mode it still just stores the bytes. When nothing was loaded before, a failed load leaves the new bytes in place and `NotLoaded` true, as it does today. None of this protects the elements themselves. Element loading also has to build into a fresh set and swap it in only once the whole load succeeds. The declared `SwapElements` and the manager's `ElementsReplaced` hook serve that, so windows drop title-button pointers before the old elements are freed.

The tests should load a good sample, then feed a package with a damaged `BUTTONS.BMP` and changed button-face colours. They should expect `EBitmapError`, `NotLoaded` still false, identical element slots, the same button pixel, face colour and skin name. The same case should run through `ReadSkinStream`, which must also give back the original `SkinStream` bytes. A windowed test should confirm that `SetSkinFile` with a damaged copy leaves the old skin painting.